When the Jw_cad exchange file JWC_TEMP.TXT exists but cannot be read, the program's message should give the real reason. Today that reason comes from a shared "last file error", which other file operations can overwrite between the failure and the message, so the wrong reason can be shown.

Today TJwcData::LoadJwcTemp returns a plain bool. FormShow afterwards reads vcl::LastFileError() to get the reason. That works only if no other file operation fails between the failed read and that call, and the comment on LastFileError itself says to read it right after the failed call. The file layer is moving to per-object errors: TFile::Error, which TTextLineReader::Error exposes, plus a TFileResult carrying Ok and Reason. I'll have LoadJwcTemp return vcl::TFileResult and include vcl/Files.h in this header. I'm not keeping the bool and adding an out-parameter, because the rest of the file API is returning results the same way.

The edge cases differ. A missing file stays false with an empty reason, since the tables just keep their defaults. A failed open passes on file.Error(). A read that fails partway still keeps the lines parsed before it, and returns !file.Failed() with the reader's error. The caller must set JwcRead from .Ok and take the message text from .Reason. When the program has no folder, it gets {false, {}}. A test should cover three cases: a missing file gives false with an empty reason, an unreadable file gives a non-empty reason, and an intervening file failure no longer changes the reported reason.